Our headers pull in other project headers with quoted paths that are relative to the source root, such as "core/text/ByteString.h". Once the headers are installed, or used from another project, those paths no longer resolve. Includes should name the library's own namespace directory, so that consumers can build against the installed headers the same way the project itself does.

This file, which holds the key-file and PEM helpers in tornell::pki, includes ten project headers with quoted paths rooted at the source tree, such as "crypto/rsa/RsaKey.h" and "pki/store/KeyHolder.h". Those paths only work when the include path points at the project's source root. An installed copy would probably sit under a tornell directory, and then nothing finds them. Quoted includes also search next to the current file first, which can quietly pick up the wrong header. I'm switching each one to an angle-bracket path prefixed with tornell/, like <tornell/crypto/rsa/RsaKey.h>. This is the same form the sibling pki, crypto, tls and net headers and the tests are moving to in this pass. The system <ctime> stays as it is.

The build has to expose a directory whose tornell subfolder maps onto the current source layout. That setup still needs a check in the build files. Test-local includes like "TestSupport.h" or "../kit/PkiKit.h" stay quoted and relative. The test to trust is a clean build plus compiling one file against an install-tree include path only.